CStr can write a number that CDbl cannot read back. The largest Double comes out as "1,79769313486232E+308": fifteen digits, rounded up, so the text is just past the Double range. Reading that text back with CDbl or Val fails with overflow error 6. Whatever CStr writes should read back to the same value, including the largest Double and its negative. Text that is truly beyond that value should still fail with error 6. Zero, including negative zero, should still be written as a single "0".

In DecimalReader::Value the digits go to std::from_chars. When it reports result_out_of_range and the magnitude is positive, the number is refused as out of range, and CDbl raises error 6. CStr formats with to_chars at 15 significant digits. For DBL_MAX that rounds the fifteenth digit up, to 1.79769313486232E+308, which is above DBL_MAX. So CStr(DBL_MAX) and CStr(-DBL_MAX) produce text the reader rejects. I could make CStr emit more digits for this one value, but the 15-digit form is how the automation writes numbers. The narrower fix is in the reader: accept text up to that rounded value as DBL_MAX.

The check needs the magnitude to be 309, meaning the digits start at the 10^308 place. It strips trailing zeros from the digit string and compares the rest against "179769313486232". A lexicographic comparison is enough here, because both strings start at the same place value and a shorter prefix sorts lower. "1797693134862321" and "18" compare higher and still fail. When the check passes, the value becomes DBL_MAX, and the sign is presumably applied afterwards as for any other value. An underflow still gives 0.

While I am in CStr, I also want to move the negative-zero rule there. Today NumberTextFromChars rewrites a finished "-0" into "0". Instead, CStr for double and for float can return "0" directly when value == 0, since that test catches -0.0 too. That takes the special case out of the shared text helper, which then only swaps the exponent letter and the decimal separator. Other callers of that helper probably need a look to make sure none relied on the "-0" rewrite.

Tests should pin down several things: the text of CStr(-DBL_MAX), that CDbl round-trips it, and that Val reads "1.79769313486232e308" as DBL_MAX. They should also check that one more digit, or "1,8E+308", still gives error 6. The header comment on the accepted syntax should mention this one exception.